The Python Model refuses every variable bound except x >= 0, so free variables, negative lower bounds and upper bounds cannot be expressed. Rows cannot carry a range, and the objective cannot carry a constant. A model that holds any of these also loses them when it is pickled, compared or turned into a dict. I want `Model(bounds=...)` to accept any (lower, upper) pair, with None meaning no bound on that side. I want rows to accept a `range`, and the model to take an `objective_constant`. All of these should be readable as attributes (`lower`, `upper`) and should survive pickling and `to_dict`.

Today `checkBounds` walks the bounds dict and throws unless every entry is exactly (0, None), (0, inf) or (0, -inf), so the keyword exists only to be refused. `GivenRow` takes label, coefficients, relation and rhs, and nothing more. The pickled constraint is a four-tuple, and the model's content tuple stops at the rows. Whatever else a row or model carries never reaches Python and is dropped on a round trip.

The core `Constraint` needs `range` and `flipped`, and `Model` needs `lower`, `upper` and `objective_constant`. I still need to check that the header provides all five fields. If it does, the binding is what hides them, and that matters more once models can be read from text and written back out as LP, MPS or algebraic form. A read model that pickles to a worker process should arrive intact.

For bounds I replace the refusal with `setBounds`, which runs after the variable keys are settled. It maps each key to its column and fills `model.lower` and `model.upper`. A None bound becomes minus or plus infinity through `boundOf`. If bounds is None or empty, the vectors stay empty, and `lowerOf` and `upperOf` turn empty into 0 and infinity per variable. That way the usual model keeps the default representation, and readers of the properties always get one value per variable. I considered storing the dict as given, but the solver and writers want per-column numbers, so lists it is.

Several edge cases need a firm answer. A name in bounds that is not a variable raises a ValueError rather than being silently ignored. A tuple whose size is not 2 raises "must be (lower, upper)". Variables left out keep (0, inf), and (None, None) gives a free variable. For rows, `range` defaults to infinity everywhere: in `GivenRow`, in the `Constraint` constructor, and in the dict form, where "range" joins the allowed keys. The four-element tuple form keeps four elements, so ranged rows need a dict or a Constraint. The `lower` and `upper` setters go through `fromNumbers`, which probably does not check the length against the variable count. I should look at whether solving catches a mismatch.

Around this, `constraintDict` and `modelDict` gain the new fields, and the pickled states grow. Constraints gain `flipped` and `range`, and models gain the constant and both bound lists. `modelContent` uses `lowerOf` and `upperOf`, so a model with empty vectors compares equal to one holding the explicit defaults. Pickles made before this change will not load, since the tuples are longer. `flipped` is exposed read-only with a docstring, and the Model docstring now explains ranges, `objective_constant` and the bound lists instead of the refusal.

Tests should cover several things:
- Building a model with mixed bounds and checking `lower` and `upper`, including a free variable and an omitted variable.
- An unknown bounds name and a wrong-sized pair both raising.
- A Constraint's default `range` being infinite.
- A dict row with "range" being accepted, while other unknown keys still raise.
- `objective_constant` appearing in `to_dict`.
- A pickle round trip preserving bounds, ranges, `flipped` and the constant.
- A default-bounds model comparing equal to its unpickled copy.